The Win32 desktop tests cannot drive or inspect page controls or resizable forms. They have no way to click a page's tab, to tell which page is showing, or to check how a page control lays out its pages as the form shrinks. They also cannot check the form's smallest frame, scroll bars or wheel scrolling. Page controls and resizable forms are now supported, so tests need to exercise them the way a user would.

This header declares the Win32 helpers that the desktop driver calls. Today it offers only a plain Click for the mouse, plus window helpers such as WorkArea, MoveTo and Resizable. A page control is a tab control whose pages are child windows, so clicking the control's middle does not choose a tab. Nothing here reports which page is visible either. I'll declare ClickTab, which posts a button down and up at the middle of the tab rect from TCM_GETITEMRECT. It throws when the index has no tab. I'll also declare ShownPage, which counts the pages in creation order and returns an index only when exactly one page is visible and it matches TCM_GETCURSEL. Otherwise it returns -1, so a mismatch between the drawn tab and the shown page fails a test instead of passing quietly. The driver needs both to forward its new ClickTab and ShownPage overrides.

For resizable forms, the form window now lays out against its live client rect and takes WS_THICKFRAME when the template asks. Tests need to resize the client as a frame drag ends, read the client area and the tab control's display area (TCM_ADJUSTRECT), and ask WM_GETMINMAXINFO for the smallest frame. They also need to see whether a control shows a scroll bar and to turn the wheel over it. Tests should pin down several things: pages stay inside the display area as the form shrinks, a page scrolls rather than clipping, a drag cannot make the frame smaller than the smallest frame, and the wheel scrolls a page that overflows.